Test fixtures each create their own scratch directory with mkdtemp and a hand-written template, then remove it in TearDown or the destructor. Some templates are hard-wired to /tmp, some abort on failure, and some ignore removal errors. The GTK backend test repeats this setup again. The wanted outcome is one shared way to get a uniquely named temporary directory that cleans itself up, so fixtures stay short and consistent.

Today GtkBackendTest::SetUp builds a "zephyn-gtk-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and assigns root_. TearDown then calls fs::remove_all(root_), which throws if removal fails. The same setup is copied across the manifest, scanner, markdown, upload and program-root fixtures, each with small differences: a fixed /tmp template, std::abort() in constructors, or an error_code remove. I want a single RAII helper, testing::TempDir, in support/temp_dir.h. It takes a prefix, creates the directory when constructed, exposes path(), and removes the directory when destroyed.

In this fixture I declare tmp_{"zephyn-gtk"} before root_ and initialise root_ = tmp_.path(). Members initialise in declaration order, so that order matters. SetUp keeps creating data/inside.txt and outside.txt, and TearDown goes away entirely. make_program_root should now take the root path instead of a prefix and an out-parameter, so its callers change with it. The existing tests, run as they are, should check that files are still created under root_ and that no leftover directories remain.